The run routines currently end a failed run from deep inside, for example through failRun or loadOrExit, and return a bare int. A library caller cannot get a failure back and report it itself. Each routine should return how it ended, and a failure should carry its one-line message. The experiment routines also belong with the experiments rather than with the file-based runs.

In this header the routines are declared to return int, and the comment says they return 0 when they reach their end. Failures never come back through that value. runMiniBucket calls failRun when it has no i-bound, and the loaders go through loadOrExit, so every failure leaves the process on its own. Returning a status that holds a kind and a message lets the caller decide what to do. It also lets a test call runDepthFirstFromFile with a code that isn't its own and check the exact message, for example "algorithm 9 is no depth-first search". A test can also check that the routine refuses before it reads the file.

I plan to include driver/run_status.h here and change the return types of the four file routines. The two experiment declarations move to experiments/experiments.h, and the comment will point there. Every caller needs a look: the dispatch code now lives under program/. Its test should include both headers and cover each routine's refusals, including the experiment codes 10, 4000 and 80.